When the wakeup (despertador) file contains bytes that are not valid UTF-8, they are read in silently, and the desk never learns that the file was damaged. They should be kept as a visible replacement sign, and the log should record once how many were replaced and in which file.

Right now CriarCDSDespertador hands the file to wakeup::CriarCDSDespertador and then moves on to AvisarDespertadoresNaoDados. Nothing reports text that came in malformed. The data set now keeps, as ReplacedOnLoad, the number of characters from the last loaded file that were invalid UTF-8 and were read as U+FFFD. The shared decoder also turns overlong forms, surrogates and values past U+10FFFF into replacements. So the form only needs to read that count after the load and, when it is nonzero, write one AppendLog line with wakeup::WakeupFilePath(platform_), the replacement character itself, and the count.

I log once per load and do not warn per row or open a dialog, because the damage is already repaired into a visible sign and one line per load is all the desk needs. A zero count must write nothing. A test should check that a file with a stray byte gives exactly one log line with the correct count. It should also check that a clean file, or one that already contains a literal U+FFFD, produces no log line at all.